In the gift and inheritance asset dialogs, pressing Close or Esc after typing or choosing something quietly throws the edits away. Closing after a change should first ask whether to write the row, with Yes writing and closing, No closing without writing, and Cancel keeping the dialog open. This protects users from losing what they typed by accident.

Right now btClose goes straight to QDialog::reject, and Esc does the same, so anything entered is dropped without a word. btSaveClick both writes the row and calls accept(). I'll move the writing into a separate Write() that returns false after showing the error, so the save button and a "save before leaving" answer can share it. I'll also override reject() so that Esc and btClose both go through the question. That question only comes up when a modified_ flag is set and a mode has been started. The flag is set by the toggled/changed/textChanged signals of cbEidos, cbKategory, the value edits and mmDetails. It is cleared at the end of StartInsert and StartChange, after StartChange fills the boxes, and again after a write.

There is one edge case. After a successful insert, a second write must change the row rather than insert it again, so Write sets row_ and switches mode_ to Change. The SaveBeforeDiscard helper probably returns false on Cancel, or when the write fails, and then the dialog stays open. On Yes with a good write I accept rather than reject. A table test should cover four cases: nothing typed means no prompt and Rejected; Cancel keeps the dialog open; No gives Rejected with no row; Yes gives Accepted with one row written.